Two problems in subtitle reading and export need fixing. First, when an SRT file has no empty lines between its cues, a cue's text runs on into the next cue's number or time line, so a cue can come out as "text 00:00:07,000 --> 00:00:08,000" instead of "text". Second, the SRT and WebVTT files from one export can disagree. A voice tag can be read across the line break that joins two cues, and a speaker's name containing "|" can break one voice tag over two lines. Both files of an export should show the same cues, with the same times and the same visible text, whatever the cue list.

The existing read test pins the run-on behaviour. When the last cue follows the previous cue's text with no empty line, its time line ends up in that text: the expectation is "text 00:00:07,000 --> 00:00:08,000". The times still come out right, since the fourth cue keeps 7000 to 8000, but the text is wrong. A cue should end where the next one starts. That is its number line, or its time line if the number is missing. The fix itself is in the reader, which I still have to change. I will change this expectation to "text" and add a test of several joined cues. One of them has text that is itself a number ("42"). Another has no number line at all. With those, the split cannot simply treat any digit line as a cue number, and it cannot depend on numbers always being present.

The second problem is in how the two writers treat voice tags. Today StemZoeker accepts "<v name>" when the name is not blank, holds no "<" and is at most langsteStemNaam characters long. A "|" in the text marks a line break inside a cue. So "<v y" in one cue and "z>" in a zero-length cue that gets joined onto it can form "<v y|z>", which the SRT side takes as a tag spanning a line break. WebVTT escapes every "<", so there it stays text. I will treat "|" like "<" in the name scan, so a tag never spans a line break. This keeps the scan moving forward only and linear, unlike switching to a regex or rescanning.

stemTag also has to change. At the moment it escapes "<" and ">" but leaves "|" in place, so a speaker such as "SP_1 - a|b" would break its own tag across lines. Mapping "|" to a blank keeps it whole. I also want stemTag to cut the name to langsteStemNaam, never splitting a surrogate pair. Otherwise a long escaped name could grow past the limit and be taken as text by the reader of the written lines. For that, the constant has to move above stemTag. The emptiness check should run on the result, so a name of only "|" still gets no tag.

Two exact-file cases will pin both points. In the first, "<v y" and "z>" become "<v y\nz>" in SRT and "&lt;v y\nz&gt;" in WebVTT. In the second, the speaker "a|b" and the text "[SP_2 - p|q] hi" become "<v a b>" and "<v p q> hi".

Fixed examples will not cover the combinations, though. So I want a randomized property test, seeded and run for many rounds. It builds cue lists with overlapping, zero-length and out-of-order times, and texts assembled from the pieces that cause trouble. It runs the export's order: herschrijfSprekers if any speaker is set, then maakMooi, then the SRT writer, then the WebVTT writer. Then it compares what each file shows. "Visible text" has to be defined carefully. In WebVTT every remaining "<" opens a tag, so tags are removed and the entities read back. In SRT only what the writers themselves count as a voice tag, and "</v>", is removed: a non-blank name with no "<" and at most 200 characters. A run of dashes before ">" counts as one, because the SRT writer shortens it while WebVTT escapes the ">". Whitespace is simplified.

The test stops at the first failure and prints both files, so a failing round can be read directly. The speaker list includes names with "<", with "|", with only "|", and one close to the 200 limit, so the cut is exercised too.